The folder list can only show the fixed set of cells each row carries. Users want columns derived from those cells, such as 更新日時 with its full four-digit year. The model must report and handle every column it can show, so these columns can be shown, sorted and refreshed like the others.

Today `FolderListModel` treats `kColumnCount` as the number of columns. `sort` ignores any column at or past it, and `mergeRows` sends `dataChanged` only up to `kColumnCount - 1`. A column computed from a row's cells would therefore never sort and never refresh after a merge. I want one count that covers the stored cells and the derived columns together. I'll call it `kAllColumnCount` and use it wherever the model means "every column". The derived text comes from `ShownCell` in the new shownrows header. For a file row, column 13 should read "20" plus `cells[12]`. Folder rows probably leave that cell alone, so the sort test checks only non-folders.

The `sort` bound, the `dataChanged` range and `columnCount` all have to move to the full count. Anywhere else still using `kColumnCount` needs a look too. The model test should check that `columnCount()` equals the full count, and that existing columns such as Pages still read correctly ("12" for row 2).